The vistrel benchmarks each handle alternating rounds in their own way. The window and preview benchmark and the recording benchmark use a helper that lives only under the vistrel bench folder. The sound benchmark has its own pair loop and its own median sort. The shared bench rounds code can only compare timed sides, not sides that measure their own cost. I want one shared way to run baseline and program rounds that swap which side goes first, and to print medians and the ratio spread, so every benchmark reports in the same form.

Right now this benchmark file includes the vistrel-local rounds header and uses BenchRounds throughout. snapshotSets builds a program lambda and a baseline lambda. Each runs a set of snapshots and returns the median of its times in milliseconds. They go through BenchRounds::alternate, and the result is printed with BenchRounds::print using two decimals. previews does the same with a measure(bool) lambda that returns a share of one core. BenchRounds::median is also used on its own for the overall set times, the picture times, the window-thread share and the shown rate.

The need is consolidation. The shared rounds module already has median, quantile, summarize and compare, but compare is built around timed sides and counted units. The benchmarks here hand back their own cost per round. I am adding a Costs struct to the shared module with baseline, program and ratio vectors, plus an alternate and a print that work on it. alternate swaps the order each round: baseline first on even rounds, program first on odd ones. It records one entry per round in each vector, and the ratio is p / b, or 0 when the baseline is not positive. print writes the baseline and program medians with the unit, the summarised ratio, and the round count. Its default is three decimals, so the snapshot call keeps passing 2 and previews relies on the default.

I could keep the vistrel helper and only move the sound benchmark onto it. But the shared module already owns median and the summary formatting, and two round helpers would drift apart. So this file switches its include to the common rounds header. Each BenchRounds::Result becomes Rounds::Costs, and each BenchRounds::median, alternate and print becomes its Rounds counterpart. The lambdas and measurement code stay as they are. Rounds::median takes a QVector<double> by value. The lists here are QList<double>, which is the same type in Qt 6, so the calls should compile unchanged. That is worth confirming against the Qt version the build targets.

On edge cases: a zero baseline now gives a ratio of 0 instead of a division by zero, which could pull the median ratio down. That is acceptable for a benchmark but worth knowing when reading the output. The printed line format probably differs a little from what BenchRounds::print wrote. Anyone comparing old output by eye should expect that. The p99 and worst calculations here still sort `all` and `pictureTimes` locally. Those are untouched.

The recording benchmark needs the same include and type swap. The sound benchmark gets rewritten onto Rounds::alternate. Its round function is renamed recordRound, and it prints a QTextStream summary plus the goal line. After that I need to check whether anything still includes the vistrel rounds header. If nothing does, that header and its source should leave the build files, and the common rounds source must be linked into each vistrel bench target.

A test of the shared code should pin down alternate's order. With recording lambdas over, say, four rounds, the calls should come out baseline, program, program, baseline, and so on. It should check that each vector has exactly `rounds` entries and that a zero baseline yields a ratio of 0. For print, a fixed Costs should give the expected line text, with the unit in both places, the chosen decimals, and the round count.